The benchmark's cached database goes stale when the schema changes. Today the code only notices indexes that a cached file lacks and creates them on the spot. Any other schema difference slips through, and the benchmarks then run against a database that is not what the program builds today. The timings no longer mean what they should. When a cached file was made by an earlier schema in any respect, the benchmark should treat it as unusable and make it again. The user should not have to raise a format number by hand for schema edits.

Right now, when `benchDatabase` finds a reusable cache file via `reuse`, it prints "reusing", runs `cleanOnce` if the file was not yet cleaned, and then calls `addMissingIndexes`. That function regex-scans `dorvika::schemaSqlText` for CREATE [DESCENDING] INDEX statements, looks each name up in RDB$INDICES, and executes the ones that are missing. This only patches indexes. A changed column, table or expression index body under the same name goes unnoticed. The `kFormat` comment asks whoever changes the schema to bump it, which is easy to forget. The other caller in main runs `addMissingIndexes` unconditionally after generation.

I want to replace this with a real schema check. `dorvika::checkDatabase(conn)` probably already reports how a database differs from the schema, returning an empty result when everything matches. So `matchesSchema(path)` opens a connection with `defaultConnectParams(path)` and returns whether that result is empty. In `benchDatabase`, a reused file counts only if it matches. Otherwise I log that it was made by an earlier schema and fall through to generation. Whether generation overwrites the existing file cleanly still needs a look. In main, I remove the file when it exists but does not match, so the existing "not exists, generate" branch rebuilds it, and I drop the later `addMissingIndexes` call. Regenerating rather than migrating is the simpler path: the data is synthetic and the generator already exists, so a full rebuild costs only time. The `kFormat` comment gets narrowed to data changes, and the `QRegularExpression` include goes away. The header declaration changes to the new function.

Edge cases: the check runs before `cleanOnce`, so a stale file is never cleaned needlessly. A file that fails to open would presumably throw from `open` as before. A test should pin down that a freshly generated file matches. It should also pin down that a file missing an index, or with an altered object, makes `matchesSchema` return false and leads to regeneration rather than reuse.